Turning a settings file's bytes into code page 932 text is written out in three places: the item loading, the save path, and the host platform's catalogue read. Each one builds its own exactness flag and calls the byte-decoding routine separately. A path-based helper exists, but not every caller can use it, because the host already holds the bytes. I want one way to get from bytes to text, so the three readers cannot drift apart.

Today ReadSettingsText takes a path, reads the whole file, and returns "" on failure. It then runs SettingsTextFromBytes with Utf16ToCodePage932 and a throwaway exact flag. SaveItems cannot use it because it must return false on a read failure. WinHostPlatform::ReadCatalogue cannot use it either, because it needs the bytes themselves for settingsBytes. So both of those repeat the decode inline. The shared part is the decoding, not the reading. I'll replace the path-based function with SettingsTextOf(std::string_view bytes), which only decodes. LoadItemsFrom then reads the bytes itself, clearing them when the read fails, which keeps the old "" behaviour. SaveItems and the host call the new function.

Every caller discards exact, so the header comment should say plainly that characters code page 932 lacks come out as "?". That is probably what ToAnsiExactly substitutes, and it is worth confirming. The declaration in the header has to change, and any other caller of ReadSettingsText still needs a look. Tests should check these cases: a UTF-8 BOM, UTF-16 LE and BE, plain bytes passed through unchanged, and empty input.